Some damaged SFZ files make the instrument build run without end, and the loader never gives up on them. Such files should be refused as damaged, with the file's name and the limit that was passed written to the log. When every sample a file names exists but is a folder, FIFO or device, the user should be told that, not just that samples are missing.

Today `build` takes an optional `FailureCause*`. It can answer tooLarge, outOfMemory, cancelled, sampleMissing or noSamples, and with sampleMissing it only tells damagedSample apart. Nothing bounds how much work the build itself does. Parsing has its load limits, but the region build after parsing can still run away on a hostile file. I want the build to count its work against `limits::sfzMaxBuildSteps` and return corrupted once it passes that. The log needs the limit stated as text, so I am adding a static `buildLimitReason()` that gives the refusal wording.

The build now has more to say than one cause, so I am replacing the pointer with a `Report`. It carries the cause, the refusal text, and counters for steps, folder listings and decodes. The counters let tests check that the work is really bounded, not just the final answer. I am reusing the cause `notRegularFile` for sampleMissing when every sample named is there but none is a regular file. That depends on the FailureCause comment and the new Portuguese message in `describe`. Sample location is moving out of the engine into its own lookup. Probably every caller that passed a cause pointer needs to move to `Report`. Tests should cover a file whose build passes the step limit and is refused as corrupted with the limit in the log, a file whose samples are all folders, and the counters staying small.